When saving preferences fails today (no preferences folder, the name is taken, the disk is full, a short write, or the final rename fails), the save just stops and tells nobody. The old file stays, but the caller cannot know that the data never reached the disk, which file was meant, or why. The roster is saved after every game, so a silent failure can quietly lose games on exit. After a save, callers need to be able to ask whether it failed, the system error number behind it, and the file's path. That lets the app ask the player to try again or leave.

Right now Save calls MacSave when the data changed or SaveMode is set. MacSave returns early in several places: when MacFileMake gives nothing, when the shadow filer hands back no shadow file, when CreateNew fails, and when WriteAll fails. It also ignores how ShadowFiler::CleanUp ends. The on-disk side is already careful, because the shadow is aborted and the old file survives. The only gap is that the outcome is thrown away. I'll keep a protected error number and path on the object and give callers read-only access to both. Save clears the error first, so an unchanged store reports 0.

I want the value to be an errno, because a caller can turn that into a message for the player. I'll add a small helper that reads errno after a failed call and falls back to EIO, so a failure never reads as success. Some failures don't come with an errno, so I map them myself. A missing file or folder becomes ENOENT. A shadow status of -3 means the name is taken, so that becomes EEXIST. Status 0 is a device, FIFO or socket under the name, which is left alone on purpose and must stay at 0. CleanUp doesn't set errno on a failed commit, so ShadowFiler has to set it from the rename's error_code when the status is 3. MacSave then treats any status other than 2 as a failure. The path is recorded as soon as the file is known, so even a failed save says where it meant to write.

GamePlayerEntryStore has to follow suit. Its set-aside step should return an error number, not a bool, and it should update SavedData only after a save with no error, so that a later save retries. A test should fill the disk during a game, then close the window. It should check that the prompt gets ENOSPC and the roster's path, repeats while the player asks for another try, and leaves the old file unchanged when the player leaves.